Every experiment that shows a magnified rule fills in the lens-rule fields by hand: the centre, the step, the top and bottom, the tick end, the start of each tick kind, and the label edge. The ball experiment is one example. This copying is easy to get wrong and hard to read. We want one shared way to describe a lens rule by its strip and its tick lengths, with ticks growing from either the right or the left edge. We also want the lens circle helper out of the magnifier header, because a general circle helper now covers it.

At present, callers such as TBallFrm::PaintZoomScale build a TLensRule field by field. They set TickEnd to right − 1 and derive each start position from TickEnd and a length. The header also declares LensCircle, which returns a 50-point contour. Both DrawMagnifierMask and the ball form have their own circle code. The shared AddCircle in the shapes header now does that job, so I drop LensCircle. I want a constructor, LensRuleInWindow, that takes the strip rectangle, centre, step, the three tick lengths, the label edge and the edge the ticks grow from. It copies Top and Bottom from the window. For a right-edge rule it sets TickEnd to window.Right − 1 and each start to window.Right − length. For a left-edge rule it sets TickEnd to window.Left and each start to window.Left + length − 1. In both cases a tick covers exactly `length` pixels. The edge defaults to Right. I keep the rule a plain struct rather than hiding the fields, because DrawLensRule and existing callers still read them.

The ball form passes a window whose right edge is right − 1, the frame's column, so its ticks start at the frame. Its label edge is the major start. The window-based API keeps that arithmetic in one place. Any other header users of LensCircle still need a check. A test should pin TickEnd and the three start columns for both edges against a window and lengths, and that Top and Bottom pass through unchanged.